The annealer works out the largest value a random draw can produce by itself, in two different hand-written forms that both depend on the generator returning at most 32767. The random module should report this bound next to RandomRange, so callers stay correct without copying the constant. A test should confirm the bound against real draws.

RandomRange(lo, hi) returns lo plus NextRandom() modulo the span, and NextRandom gives at most 32767. So the largest result is hi for a narrow range and lo + 32767 for a wide one. The annealer encodes this twice. LargestDrawableIdentifier returns modules below 32768 and otherwise 32768. reachablePositions_ is min(N_ + K_, 32767) + 1. Both are correct today, but each quietly depends on how the generator is built. I will add LargestInRange(lo, hi) to the random module, returning hi when hi - lo < 0x7FFF and lo + 0x7FFF otherwise. For lo = 1 and for lo = 0 this gives the same values as the current code, so the annealer's behaviour does not change.

The annealer then calls LargestInRange(1, N_) and LargestInRange(0, N_ + K_), and I delete its helper. Its <algorithm> include is probably no longer needed. Note that N_ + K_ will now be added in uint32_t rather than widened to 64 bits first.

The test should check the bound against real draws. For each range, take the largest of many RandomRange results and compare it with LargestInRange. Include the spans right at the edge, such as 0..32767, 1..32768 and 0..32799, a tiny range 0..0, and a wide one, 1..40000. I will also pin the literal values 32768 and 10.